The found listings window shows the listings not yet opened in bold, but a screen reader user cannot hear that. When the list takes the focus it starts on a row's first column instead of its title. The title tooltip gives only the link, so a title cut off by its column can never be read in full. There is also no way to stop the highlighting except by opening every listing one by one. Wanted: each title says aloud whether it has been opened. The tooltip shows the whole title together with its link. The focus lands on the title. A "Segna tutti come aperti" button marks everything as opened without opening anything, and is available only while something is still unopened.

Today FoundRowsModel answers the tooltip role on the Title column with only ShownAddress of the listing's address. Its other roles say nothing about whether a row has been opened, apart from the visual styling, which the tests check through the font's bold. For a screen reader the bold is lost. A row that waits to be opened sounds exactly like one already seen. When refresh restores the current row, it puts the current index on column 0. The comment I am adding calls that column the date, so the reader announces a date rather than what the listing offers. The tooltip also never repeats the title, so a title the column cuts cannot be read whole anywhere in the window.

In the model I plan three changes. The tooltip becomes the full title, a newline, then the shown address. That way hovering both completes the title and still tells where it leads. For the accessible text of the Title column, on a row where list_->unopened(row) is true, I return the title followed by ", non ancora aperto". Otherwise I return nothing and let the display text speak. I also give every cell an accessible description of "Non ancora aperto" or "Già aperto". I could write the marker into the display text itself. That would clutter the view for sighted users, who already have the bold, so it belongs in the accessible roles. In refresh I put the current index on FoundRowsModel::Title instead of column 0, so the focused cell is the one carrying the spoken state.

The bulk action is a QPushButton, placed in the search row after the "show filtered" checkbox. It has the mnemonic &S, a tooltip, an accessible name and a description made with Named, like the other controls. The mnemonic probably should be checked against the other letters already used in this window. The tab order becomes filter, checkbox, button, view. The window does not own the persistent state, so a click only emits a new signal, openAllAsked. Whoever owns the found list, probably the main window, has to mark every listing as opened, persist that, and call refresh again. That wiring lives outside this class and still needs a look. The header also needs the forward declaration, the member, the signal and an accessor, openAllButton, for tests.

In refresh I enable the button only while list_->unopenedCount() is above zero. This mirrors the window title, which already counts what waits to be opened. Once everything is marked, the button greys out instead of offering a no-op. Refresh runs on every filter change and checkbox toggle, so the state stays current. If the list is empty, the count is zero and the button is disabled before the early return on empty rows, so that path is covered too.

One edge case is filtering. The button acts on all found listings, not only the rows shown, and its description says so: "tutti gli annunci trovati". Another edge case is that the accessible text is empty for opened rows. The view should then fall back to the display text, though that is worth confirming with a real screen reader.

The test should cover a whole session. It finds two listings and the title reports "2 da aprire". It opens one with Return on the title column and the title drops to one. After a restart the title still reports one. Only the waiting row is bold and has accessible text ending in ", non ancora aperto", and each tooltip contains the row's displayed title. Clicking the button clears the count from the title and disables the button, and that state survives another restart.